Writing test hands is noisy. Every hand or board has to be spelled as a brace list of quoted tokens, such as {"As", "Ah"}. Tests should be able to write a whole hand or board as a single space-separated string, like "As Ah". The card-parsing helpers should also live somewhere any test can share them, not only this helper header.

Today this testing header defines its own `card`, which reads a rank symbol from "23456789TJQKA" and then a suit through `parse<Suit>`. It also defines `cards`, which takes an initializer_list of string_views and maps `card` over them. Every hole-card and board literal in the engine tests therefore goes through that brace-list form. I want `cards("As Ah")` to split on spaces. I also want the helpers in a shared place, so other test code can use the same helpers without pulling in this engine-specific header.

So I'll take both helpers out of this header. It will include "TestCards.hpp" and pull `test::card` and `test::cards` into `pellox::testing` with using-declarations, so callers keep their unqualified names. The call sites in the showdown, apply-action, hand-start and helpers tests need converting to the string form. I'm not adding an overload for the old brace-list form alongside the new one, so any caller I miss will fail to compile rather than linger. The splitter should cope with runs of spaces. Its tests should pin down that order is kept and that "Tc" still parses as ten of clubs.